When a stand-alone programmer is updated, the announcement of the update and the end-of-update notice are never sent, because the link's update procedures do nothing for them. The programmer never learns that an update starts or finishes. Both notices must actually reach the programmer.

Right now LinkUpdateProcedures::sap_command_60_announce_update and sap_command_61_end_update have empty bodies. A comment explains that the stand-alone programmers' command layer did not offer these commands yet. The targetlink SAP transport now offers sap_command_60_announce_update and sap_command_61_end_update, so the empty bodies can go. I'll include "link/transports/sap.h" and have each method forward to its targetlink counterpart, passing hardware_kind through for command 60. That is better than building frames in the firmware layer, which would copy logic that belongs in the transport. It also matches sap_hardware_kind, which already defers to the SAP layer. I still need to check how the targetlink functions behave when no SAP session is open.

The test should open a SAP Ethernet session against a test SapServer with a simulated device. It should call both procedures through link_update_procedures() and check the last two commands the device recorded. For hardware kind 13, the announcement is expected as bytes 1, 0x3C, 13, 1 and the end notice as 1, 0x3D. TearDown should close the session and stop the server.